The application object hands out its windows through accessors named only by number (form1, form2 … form18), and the rip engine's pause toggle is still named after a button click handler. Readers of the layout and mnemonic tests, and of the rest of the code, cannot tell which window or action is meant without looking it up. The windows and the pause toggle should be reachable under names that say what they are, with no change in behaviour.

Today the Windows test fixture builds its list of fourteen windows from app->form1() through app->form18(), with gaps at 7, 8, 15 and 16. The clipping and Alt-key tests grab the main window through form1(), and pause() calls engine.ButtonPauseClick() once or twice so the job ends up paused. None of these names says which dialog it returns, and ButtonPauseClick reads like a UI slot even though it lives on RipEngine. That is the whole problem: the behaviour is fine, the vocabulary is opaque.

I'm renaming each accessor after its type: mainWindow, newCharacter, subtitlesWindow, ocrSetup, matrixEditor, jobSetup, textColour, postOcr, progression, about, outputFormat, timeCorrection, split and bitmapAdjust. The backing members on Application get the same names so the header stays consistent. A pure rename is better than wrapping the old names in aliases. Aliases would leave two spellings around, and the tests would keep the numbered ones. The pause toggle becomes togglePause, and the RipEngine declaration and its other callers probably need the same edit. I still have to check where else ButtonPauseClick is called.

Every call site has to move together. That means the language code, where languageWindows must keep its order because it matches the order of the language texts. It also covers buildLanguageMenu, chooseLanguage and wireLanguageButton, the OCR session test fixture, and this test file. I'll keep the windows() list in the same order as before as well. No new test is needed. The existing ones already pin the outcome: nothing clipped at the default size, the narrowed main window cuts nothing off, and no two controls share an Alt key, including in the paused state. They should all pass unchanged.